A test helper that waits for a modal window and then acts on it can outlive the test that set it up. If that modal never appears, the helper's polling timer keeps running and later acts on some other test's dialog. The watch should end when its test ends.

Today when_modal_shows is a free function. It creates a parentless QTimer that fires every 20 ms, checks QApplication::activeModalWidget(), and only stops and deletes itself once it finds one. If the test under it finishes without a modal ever showing, nothing stops that timer. It survives into the next test, sees that test's modal dialog, and runs a lambda written for a different scenario. That is order-dependent interference, and it is hard to trace.

I'll move the helper into the fixture and parent the timer to a QObject member, watches. When the fixture is destroyed, watches takes any pending timer with it. An explicit stop in TearDown would be the other route, but parenting is harder to forget. Qt deletes the child timer automatically, and it covers many watches per test. The success path is unchanged: stop, deleteLater, act. The singleShot calls in the button, popup-menu and doc-view tests have the same leak, so they each get a local QObject as context. A check worth having: one test arms a watch and never opens a modal, and a later test's dialog must then be left alone.